The browse-in-tmux test has a line that builds the expected memo cell text and runs past the line length the project's formatter allows. The sources should read as the formatter would leave them, so formatting checks pass and later diffs stay free of layout noise.

In WalkEditInsertDeleteFilterOrderAndMemo, memoCell is built in a single long statement. It joins "<memo ", the length of the note for id = 3 as returned by raw.Scalar, and " B>". That statement is wider than the column limit the rest of the project keeps to. Several other sources get the same treatment alongside this file, so this is a reflow to match the formatter's output, not a change in behaviour.

I break the statement after the assignment and put the concatenation on a continuation line. The value, the SQL text and the .value() call stay exactly as they are, so the expected cell string the test compares against the tmux screen is unchanged. I considered splitting it into a temporary for the length, but that would be a real edit rather than pure formatting, so I don't. No new test is needed. The existing test should still pass as before, and running the formatter over the file again should leave it untouched.